When a scene file is edited while the show is running and it fails to parse, the error message gives no line number. The author then has to hunt for the fault in the file. The message should say which line of the scene file holds the first XML fault.

Scene files go through ParseSceneFile. The scene's live reload catches the FrameworkEx it throws, and that message carries no line. TinyXML knows the fault's row, so I want a small function that returns the row of the text's first fault, or 0 when the text parses or the fault has no row. The caller adds the line to the message only when the result is non-zero. I keep this as a separate function rather than changing ParseSceneFile's message, so the parser's normal path stays as it is.

The function has to take the same text ParseSceneFile would refuse. It returns 0 early when the text contains a NUL, or when XmlNestingDepth exceeds MaxSceneNesting, so a deeply nested file never reaches TinyXML. Before parsing I pad the text with four NULs, which is probably a guard against the parser reading past the end. The document is named with SceneDocumentName. Tests should cover four cases: a well-formed text gives 0; a tag left unclosed on, say, line 3 reports a row greater than 0; text containing an embedded NUL gives 0; and nesting too deep gives 0.